Several places copy 16-bit type words and lengths into Notes value buffers with raw memcpy of host integers. That writes in host byte order, but the on-disk and API format is little-endian. These buffers should be written and read the same way on every platform, through one consistent encoding.

In the text body constructor, when the caller hands over a bare list, I allocate a block, put the TYPE_TEXT_LIST word in front and copy the list after it. Today that word is a local uint16_t copied in with memcpy, so its byte order depends on the host. The other readers in the project either do the same or decode bytes by hand, like the at[i] | at[i + 1] << 8 pattern elsewhere. They need to agree on little-endian. I'll write the word with util::EncodeFixed16, the helper the rest of this sweep uses, instead of a local Put16-style wrapper. That means including util/coding.h here.

The offset of 2 for the payload and the copy of size bytes stay as they are. The same switch happens in the find-key table, list bodies, range entries and formula value code, with matching decode calls. A test should build a text body from a raw list and check that the first two bytes of the block are the low then high byte of TYPE_TEXT_LIST.